In the summary compensation table, a named officer's title is sometimes printed across several rows below the name ("Chairman and" on one row, "Senior Executive" on the next). The parser decides whether a row's name cell continues the title by counting rows. This can drop a real second line of the title or glue unrelated text onto it. Only the text directly below should extend the title.

In `parse_summary_compensation`, each remembered person carries `person_rows`, the records emitted for them so far, and `title_rows`, the rows whose name cell added to the title. A new `title_below` piece is appended when the title is empty or when `title_rows == person_rows`. That equality stands in for "every row so far continued the title", and it goes wrong when a row adds a title piece but emits no record, or emits neither a record nor a title piece. In the first case the counts drift apart and a genuine next line ("Senior Executive") is refused. In the second, a row that emits no record leaves the counts equal, so a later, unrelated name cell gets glued onto the title. What matters is adjacency: the title continues only if the row just before held part of it.

So I swap the counter for a `title_continues` flag. It is reset wherever a person is named (both the alone-row path and the `named` path). It is set when a piece is taken and cleared on any remembered row whose name cell is not taken. The backfill of `position_title` over the last `person_rows` records stays as it is. Rows that `continue` before this point, such as when nothing is remembered, leave the flag untouched; that probably needs a look. A test should cover a title split over two rows where the first row has no figures, and a blank-name row followed by stray name-cell text that must not join the title.